The program's own start page is a built-in page with no host, so there is no site to remember a zoom level for. Zooming it with Ctrl+= should still work while it is on screen. That level must not follow the user to the next site, must not come back when they return to the start page later, and must never be written to the saved settings. Today this case has no defined behaviour and no test. A zoom could stick where it shouldn't or leave a stray entry in the configuration file.

The zoom helper reapplies a level on every `urlChanged` and again on `loadFinished`, because a page from another site arrives with a fresh renderer at the engine's default zoom. Levels are keyed by host. A built-in page such as the `qrc` start page has no host, so it needs a level that belongs only to the page being shown. I plan to remember that page's address in `m_unkeyedPage`. On each address change, if the new address is not that page, I clear it, then call `apply`. The clearing has to happen before `apply`. Otherwise the unkeyed level could be applied once more to the next site, or kept for a later visit to the start page.

I am not keying built-in pages under some synthetic host. That would persist their level and put a `[zoom]` section in `config.ini`, and the request is that nothing about them is stored. Comparing against the exact address, and not just the scheme, means a different built-in page does not inherit the level either. Both `urlChanged` and `loadFinished` still trigger `apply`, so the level survives the renderer swap within the same page. How the level is recorded when the user zooms on a hostless page, and how `apply` chooses between it and the per-host level, is in the zoom class and still needs checking.

The test starts with the start page as home and confirms its scheme is `qrc`. It puts focus on the page widget, presses Ctrl+= twice and expects 125. It then opens a normal site and expects 100, because that site has no stored level. Going back with Alt+Home must show the start page at 100 again. After shutdown, `config.ini` must contain no `[zoom]` section. I am also tightening the `input` helper so it first checks that the focused widget sits in the main window. A key sent to the wrong window would otherwise fail silently as a wrong level.